Today the Solltat data module and calculation can be built without master data, in which case each silently keeps a private copy of its own. Every caller should instead supply the master data, so there is exactly one lifetime and ownership rule. The per-order read-query listing has to keep building once that optional path is gone.

At present Tdm_Solltat takes an optional TSollStammdaten pointer. When it gets nullptr it fills FOwnStammdaten with a unique_ptr and binds FStammdaten to that. TSolltat also takes a pointer and passes it on, and it hands TQFormelAuftrag either &TabGK or nullptr. That gives two modes with different sharing behaviour, and the BeginRun comment has to explain both. I am making the parameter a required reference in both constructors. That removes the owned copy and the nullptr branch in the formula setup, and the header states that the master data must outlive the module.

In OrderQueries the module is built only to read its declared queries. I need a local TSollStammdaten declared before dm, so it outlives dm, plus the Stammdaten.h include. Every other construction site needs the same kind of change: the tests, the helpers, the bench main and the benchmark. The benchmark builds fresh master data on each iteration so that each order is still calculated as if alone. The existing query-equivalence tests should pin this down. They must still build and pass with the caller-owned master data.